When a dictation send finishes or fails while the main window is not the active window, the user hears nothing. They have to come back and look. They should get a desktop notification, and tests need a way to catch that notification instead of showing a real one.

Right now the app class in this header holds the session, the router, the command sets, a replaceable MessageBox for device errors, and the main window. Nothing reaches the desktop when a send ends. The only hint is the window's own error box for queue errors, and that only helps if the user is looking. The session is about to emit SendFinished alongside QueueError. The constructor will connect both to one notice path, and that path stays silent while there is no window or the window is active. I'm mirroring the MessageBox pattern here: a std::function type with a setter and a member. When no hook is set, the notice goes through the desktop notifier. A test can set the hook and get the name, status and delivered flag back without touching the real notification system.

The order of connections matters. The notice has to be connected before the window's error box, because that box brings the window forward. If it ran first, the window would already be active by the time a failure was told, and no notice would go out. A handed-back send is already reported through QueueError, so only delivered sends are passed on from SendFinished. Tests should pin down four things: no notice while the window is active; a delivered send does notify; a queue error notifies with an empty name and delivered set to false; and an undelivered SendFinished produces no second notice.